The test helper that builds a synthetic WAV file no longer compiles under GCC 12 at -O3. The compiler reports a bogus overflow where the RIFF, WAVE/fmt and data tags are appended to the output buffer, and this breaks optimized builds of the test suite. The helper should build cleanly there and still emit exactly the same bytes.

WaveFile writes a 44-byte header into a fresh, empty Bytes buffer. The numeric fields go through the put16 and put32 lambdas, which push bytes one at a time. The four- and eight-character tags are different: they are written with out.insert(out.end(), {...}) from a char initializer list. At -O3, GCC 12 inlines that range insert into the still-empty vector and wrongly concludes it overflows. That is a known kind of false positive in its object-size diagnostics, and with our warning settings it stops the build. The code itself is correct, so the job is to restructure it rather than change behavior.

I prefer adding a small tag lambda that appends each char of a std::string_view, cast to std::uint8_t, with push_back. That matches the style of put16 and put32 and avoids the range-insert path that trips the warning. Two alternatives are worse. Wrapping the code in pragmas to silence the diagnostic hides it per compiler. Reserving capacity first might not reliably stop the warning. The string_view literals carry no terminating NUL, so each tag still yields exactly its four or eight bytes. The file needs the string_view header. Existing tests that decode these WAV bytes should still pass, and a header check for "RIFF", "WAVEfmt " and "data" at their offsets would catch any mistake.